The cost-item screen's code mixes two languages in its names. Most identifiers are Dutch, like the screen itself, but many locals, parameters, members and helper names are English: keys, nodes, the first node, the picker, the area, prefixes. Reading the tree handling means switching vocabulary from line to line, and the same idea goes by two names depending on where it appears. I want the screen and the helpers it shares with the checklist picker named consistently in Dutch. Nothing the user sees or does should change.

Today frmAct's tree handling stores the chosen node's key in m_gekozenKey and exposes it through gekozenKey(). It selects nodes with kiesNode, scrolls to them with toonNode and passes keys around as `key`. Locals are called `first`, `shown`, `node`, `parent`, `prefix`, `text` and `area`. These sit next to Dutch names such as m_boom, m_paneel, ververs and verdeelHoogte. The helpers it calls follow the same pattern: act::idUitKey, the PopupItem fields enabled and caption, the PopupMenu entries addVoorz, addAct and addFase, and the Context member `tree`. Nothing is broken. The cost is readability, and the naming drifts further every time someone touches the file.

I treat this as a pure rename with no change in behaviour. The Dutch equivalents follow the words the file already uses. A key becomes sleutel and a node becomes knoop. Parent is ouder, text is tekst, the picker is kiezer and the area is gebied. kiesNode and toonNode become kiesKnoop and toonKnoop, and m_gekozenKey with its accessor becomes m_gekozenSleutel and gekozenSleutel(). Some names stay as they are: pRefreshSubscherm, strKlikNodeKey, blnDontChangeRecord and the event names eCLVoorzSelected and eCLPostDeleted. They are established procedure and signal names in this form's own style. Renaming them would spread into connections and callers, and it adds nothing to the goal. Calls into SiteTree such as firstNode, find, key, text, parent and selected also stay. They belong to the tree wrapper's API, not to this screen.

Because other units use some of these names, I have to rename them in several places together:
- The records::Context member `tree` becomes `boom`, so every place that fills or reads that context needs updating.
- act::idUitKey becomes idUitSleutel, both at its definition and in the using-declaration of the popup-menu file.
- The popup types get Dutch members: PopupNode becomes PopupKnoop with tekst, kenmerk, vet, kleur and ouderTekst. PopupItem's fields become beschikbaar and opschrift, and the menu entries become voorzToevoegen, actToevoegen and faseToevoegen. boomToets checks ZetPopupMenu().naamWijzigen.beschikbaar, so it has to follow.
- The header's declarations must match the new parameter and member names.
- The picker's file renames its drag state and its placement helper's parameters the same way.
Any caller of gekozenKey() elsewhere still needs a search.

The risks of a rename like this are shadowing and missed call sites. I have to check that no new local name hides a member or another local in the same scope. eerste, getoond, knoop, ouder, voorvoegsel, tekst and plek are only locals here and do not collide with members. I also have to check that the lambda in the mouse-release handler now calls toonKnoop. The signal eCLVoorzSelected only changes its parameter names. Connections go by signature, so they are unaffected, and it still emits the node's text and its parent's text or an empty string. The UI object names passed to findChild, such as "mnuPopUpaddVoorz", are strings and must stay exactly as they are.

The compiler catches most misses, since every old name then becomes undefined. The exception is string-based lookups, and those keep their old values on purpose. I also leave the comments' English prose alone. Only identifiers move.

For testing, no behaviour should shift. The existing tests of the pure act helpers (ZetPopupMenu and idUitSleutel) should pass once they use the new field and function names, with the same expected enabled states, captions and extracted IDs. A screen-level check should confirm that a selection still refuses to move when the panel cannot store its row. Keys of new items must still change from actNEW to the stored ID, and F2 must still honour the rename item's availability.